The show can only play from the very beginning of its song, so it cannot be started partway through (for instance, to rehearse or check a later scene). The music needs to be able to begin at a chosen point in the song and stay in sync with the picture, instead of always starting at its first frame.

Today MusicSongPlayer::start simply forwards the blob to music::MusicPlayer::start, so playback always begins at the song's first frame. The show's entry point is gaining a way to begin at a later moment. It works out a song frame for that moment and hands it to the player before the demo starts. The player needs somewhere to hold that frame until start is called. Start is invoked later, through the generic player interface, which takes only the blob, so the offset can't travel as an argument.

I'll add a startFrom setter that stores the frame in a member that defaults to 0. A show that never calls it therefore behaves as before. Start then passes that frame through the four-argument form of MusicPlayer::start, with nullptr and LoadMode::strict for the two middle arguments. I still need to check that those are exactly the defaults the one-argument call used, so nothing else changes. Keeping this as a setter on the concrete class, and not widening the interface's start, leaves other players and the tools untouched. A test should check that a default player starts at frame 0 and that startFrom(n) makes playback begin at n.